The shared helpers for the scene tests have grown uneven. A few one-line helpers sit in the source file behind out-of-line declarations, so the source pulls in the GL header for a single call. A couple of functions are written more loosely than they need to be. The credits test still loads the whole opening scene and its data only to check a fade and two black bands. I want a tighter shared kit that a test like the credits one can use on its own, with every helper behaving exactly as it does now so no existing assertion changes meaning.

Right now the scene kit's source includes the GL header for one reason: `currentModelview`, which reads `GL_MODELVIEW_MATRIX` into a 16-float `Matrix`. `writeSolid` is a one-line wrapper that writes a 16×16 `writeQuarters` picture in a single colour. Both are declared in the header and defined out of line. Neither needs anything private to the source, so I'll make them inline in the header. The header then includes the GL header itself, and the source no longer needs to. A test that includes the kit gets GL along with `currentModelview`, which makes sense because inspecting GL state is part of the kit's purpose.

`scaled` currently builds a small lambda and applies it to r, g and b. I'll write the three channels out directly. The arithmetic has to stay the same: multiply, `std::lround`, convert to int, cap at 255, and set alpha to 0. I won't add a lower clamp, because nothing asks for one and callers such as the credits fade only pass shares from 0 to 1. `matrixNear` is the one I have to be careful with. It walks each column of the column-major matrix and starts a scale at 1. It takes the maximum of 1 + |e| over that column's expected elements, then accepts an element if |actual − expected| ≤ tolerance × scale. That is the same as 1 + the largest |e| in the column. So a single loop over all 16 elements can take the column start as `i / 4 * 4` and compute the scale with a four-way `std::max`. The comparison stays in its negated form, `!(… <= …)`, so a NaN still fails. The failure message keeps the same element index and values, and the header's comment about the tolerance stays true. The generator's `step` also gets a short comment saying why the kit repeats it: tests can look ahead without drawing.

The other tests move to this kit. The credits test should stop depending on the opening's kit and data. It can write its own solid card and load only the credits scene. It can check the flat grey before texturing is on, then enable texturing itself. That lets one run at 1024×768 check both the fade shares and the black bands above and below the 576-row band. The tree tests compare against literal identity and translation matrices. They will read better, and match GL's own layout, if they build the expected matrix with `modelviewOf`. The cubes test has some verbose assertions and an unused helper to tidy. I still need to check any other callers of `writeSolid` and `currentModelview` to make sure nothing else relied on them being out-of-line symbols.

For tests, the key thing to pin down is that `matrixNear` gives the same verdicts as before. Large entries in one column must not loosen the tolerance for another column, and an identical matrix must pass. `scaled` with 0 should give black, with 0.5 should give the rounded half, and with 1 should give the colour back with alpha 0. The existing scene tests that rely on these helpers should pass unchanged. That is the real evidence that the cleanup changed nothing.